The toolbar's Add Text, Zoom and Display Cursors buttons do not show their state. Each should look pressed exactly when its menu item is checked for the active graph window, or, for Display Cursors, when the cursors are shown. This should hold as the user switches between windows or closes the last one, so the toolbar never disagrees with the menu.

Menu items already get their enabled and checked state in update_menu, which works from a list of states built from the menu context. The toolbar has nothing like that, so its toggle buttons never reflect the active child. I'll declare a small function in the toolbar header. It takes a MenuContext and returns a vector of command id and pressed pairs for the three buttons. The frame then gets an update_toolbar_buttons that calls check_toolbar_button for each pair. Deriving the pressed state from the same context as the menu, rather than tracking it in each button handler, keeps the two in agreement. It also covers activating another child and closing the last one: with no child left, every button simply comes out unpressed. A forward declaration of MenuContext keeps the header light.

Where update_toolbar_buttons gets called from, on activation and on close, still needs a look. Tests should pin down that Zoom is pressed exactly while the active window is zoomed, and that it follows the active window when the user switches.